Several parts of the front-end look up the emulator's files through the current working directory. When something else changes that directory, such as a zip extraction running in another folder, lookups can miss. Examples are the driver scan, the availability scan, the .vlk check before launch, the zip path and opening local documents. Relative paths should always resolve against the emulator's directory, recorded at start-up.

Today TCatalogue keeps GameDir, the emulator's directory recorded at start-up. Callers still pass relative paths such as AltRomPath + name + ".zip", or zipName/zipName.vlk, straight to file calls. Those paths are resolved against whatever working directory is current. An extraction may change that directory, so a handler running during it would look in the wrong folder. I want one helper next to Catalogue(), declared in this header, that takes a relative path and joins it to GameDir. It should leave an absolute path unchanged, and it should also pass any path through untouched while GameDir is empty. That keeps startup code that runs before GameDir is recorded working, along with tests that never set it. A single helper beats repeating the JoinPath-plus-checks logic at every call site.

The callers need updating too. ScanDriverDirs should take the directory. ScanGameAvailability should index GameDir and run AltRomPath through the helper. The start code should wrap the .vlk check and the zip filename. ShellOpen should wrap local targets, but leave URLs and mailto: targets alone, since they are not paths. A test should change into a subfolder and check that the installed and zipped statuses still come out right, and that the driver scan still finds both names. I also realign the trailing comments in the struct.